The body editor is a home-made text widget, and it still falls short of Qt's own editors in ways users notice. Screen readers get nothing from it: no text, no caret, no selection, and no way to edit. Selected text cannot be dragged elsewhere, and text dragged from other places cannot be dropped into it. Input method candidate windows lose track of the caret when it moves or the view scrolls. The context menu always shows shortcut hints, ignoring the platform setting, and gives Delete a shortcut that Qt's menu does not show. It should behave like Qt's editors in all of these.

Today the editor derives from QAbstractScrollArea and draws everything itself from `document_` and `cursor_`. Nothing tells the accessibility layer what it holds, so a screen reader sees a plain widget. The same goes for drag and drop. There are no drag or drop handlers and the viewport does not accept drops. A left press always moves the caret and starts `selecting_`, even on top of a selection, so a selection can never be picked up. `Changed()` shows the caret, restarts blinking, copies any selection to the X selection and repaints, but it never tells the input method that the caret moved. `wheelEvent` scrolls without telling it either.

For screen readers I'll write an accessible interface for the editor. It needs the text, editable-text and widget parts, the EditableText role, and the editable, multi-line and selectable-text states. A factory installs it once, through a function-local static in the constructor. It has to reach `cursor_`, `document_`, `CaretRect` and `PositionAt`, so it becomes a friend of the editor rather than going through new public API. Offsets follow the document. The character count leaves out the trailing paragraph separator, and each offset is clamped to that range. Text ranges come from a QTextCursor, with QChar::ParagraphSeparator turned into '\n' so readers get real line breaks. A letter's rectangle starts from `CaretRect` at its offset. When the next caret sits on the same line further right, the rectangle widens up to it, and then it is mapped from the viewport to global coordinates. `offsetAtPoint` is the inverse and goes through `PositionAt`. To scroll to a substring, I move the caret there just long enough for `ShowCaret`, then put it back.

Setting a selection from outside needs the same steps as `setTextCursor`. It sets the anchor and position, resets `caretGoal_` and calls `Changed()`. So I'll pull that into one private helper, and `setTextCursor` becomes a call to it. `Changed()` then sends a text-cursor event when accessibility is active, and also updates the input method with ImQueryInput when the editor has focus. A wheel scroll moves the caret on screen without calling `Changed()`, so it asks the input method for ImCursorRectangle on its own. Text-change events go in `Forget`, on the branch where the paragraph's cached text is still known. There the old text can be sliced out before it is replaced.

For drag and drop, a left press without Shift inside the selection only records the point. If the mouse then moves at least `startDragDistance`, a QDrag starts with `Copied()` as its data, offering copy or move and defaulting to move. If the button comes up without a drag, the caret drops at the press point, as in Qt's editors. After a move into another target I remove the selection. A move into this viewport is handled in `dropEvent` instead. That handler removes the source and inserts the text in one edit block, so a single undo reverts it, and the drop cursor's position adjusts on its own. Dropping the editor's own text inside its selection, ends included, is refused both while hovering and on drop. A separate drop position is drawn as an extra caret during the drag and cleared on leave or drop.

For the context menu, the tab and shortcut are added only when a key is given and the style hints ask for shortcuts in context menus. Delete is given no key, as in Qt's menu.

A test should query the accessible interface and check the EditableText role and the editable state. On "SODA POP\nJUICE" it should check a count of 14, and that the range from 5 to 14 reads back with a '\n'. Setting a selection through the interface must select the matching text in the widget, and replacing a range must change the document. After the caret is placed, `cursorPosition` should follow it. A point inside `characterRect(11)` should map back to offset 11.